Every photo we open is decoded into a freshly allocated image. When a folder of many large photos is compressed, this means a full-size pixel buffer is allocated and freed over and over. We want to open a photo into an image the caller already holds, so that its storage can be reused from one photo to the next. The existing one-shot `open_image` behaviour and its error messages must stay as they are.

Right now `open_image` works out the extension, opens the file without blocking and looks up the format. It then hands the file descriptor to `decode_jpeg_file` or `decode_png_file`, and each of those builds and returns a new `DecodedImage`. The decoders are being changed to fill a caller-supplied `DecodedImage&` through `reshape_image` and to return a `Status`. Once that is done, `open_image` can no longer simply pass their result along. So I am moving the body into `imaging::open_image_into(path, image)`. It returns a `Status`, passes `image` to the decoders, and keeps every error path unchanged: the unrecognized extension, an unsupported format with `Decoder::None`, and the open failure. To do that I move the closing brace of the `imaging` namespace below the new function.

`open_image` remains as a thin wrapper. It builds a local image, calls the new function, and either forwards the error through `take_error()` or returns the image, so existing callers see no difference. One thing needs checking: after a failed decode, the caller's image may be partly reshaped. Callers that reuse a workspace should not trust its contents after an error. Tests should cover two cases. First, decoding two photos of different sizes into one image must give correct dimensions and pixels. Second, the error texts must match before and after the change.